The "navigation free" lock and the key of the node being edited are process-wide state, so an edit left pending in one structure window, for example when the window closes while the command editor is open, carries into the next structure window. Each structure window should own its own lock. A freshly opened window should always start with navigation free and no locked node. Tests should be able to check one window's lock without touching shared globals.

Today the lock lives in two static members, TorvikState::NavigationLibre and TorvikState::CleNoeudEnCours. The structure tests read them directly, as in QVERIFY(TorvikState::NavigationLibre) after an output dialog is confirmed or cancelled, and QVERIFY(!TorvikState::NavigationLibre) while a new timer still waits for its output. The construction test even has to set them to a locked value before building FrmTorvikStructure and then check they were reset. That shows the reset is a side effect of construction rather than a property of the window. Because the state is global, a window closed mid-edit can leave it locked. It also means every test depends on what earlier tests left behind.

I want the lock to belong to the per-window editing object that tests already reach through f.editing(). I will add navigationFree() and lockedNodeKey() there and point every check at them, this file included. I prefer this to keeping the statics and resetting them on window close, because a reset like that is easy to miss on some path, such as closing with the command editor still open. The construction test no longer needs to seed or check the globals. The closing-with-pending-edit test should load a new window afterwards and check that navigation is free and lockedNodeKey() is empty. The kind-change cases should still show the tree locked on a timer that has no steps or output, and free again once the edit completes or is refused. Remaining users of the statics in the form code probably need a look too.